Sorting buckets and removing duplicate barcodes in the fast path stalls on memory. Each bucket entry points to a record somewhere in a large table, and reading its barcode is usually a cache miss. These two passes should stop waiting on those misses, with unchanged output.

Right now sort_buckets_fast fills keys with the first barcode word of each entry, then sorts. remove_duplicate_barcodes_fast walks each sorted bucket and memcmps every entry's barcode against the one kept. Both loops visit entries in order, but the records they point to lie all over the table. Every record_barcode dereference probably misses the cache, and the loop does almost no work to hide that. Because the next addresses are already in the entries array, I can issue __builtin_prefetch on the barcode of the entry a fixed distance ahead. I'll use 16, the same lead used elsewhere in this pass.

Reordering the records themselves or copying barcodes into a dense array would cost more memory and a bigger change than a prefetch. The guards e + kLead < count and r + 16 < count keep reads inside the bucket. The small-bucket branch that calls std::sort directly is left alone. A prefetch has no effect on results, so tests should check that sorted order and deduplicated output are byte-identical before and after, including buckets with fewer than 16 entries.